The authentication prompt's tests cover the Cancel button and three wrong passwords, but they do not check what happens when the user closes the prompt with its close box instead. Closing the window that way should count as a cancel. No command should run, the victim file should stay in place, and the request should come back with the cancelled result (-60006) rather than being treated as denied or left hanging. Without a test for this, a change could quietly break the close box.

The cancel test currently starts a privileged `/bin/rm -rf` request against kVictim, answers the prompt through buttons or wrong passwords, and checks two things from `Outcome(request)`: the `rights` code (-60005 after three wrong tries) and the absence of an `execute` entry. Then it confirms with `fs::exists(world_->Host(kVictim))` that the file survived. Nothing exercises the window's close box. That is a separate path through the window manager, and it probably runs through different code from the Cancel button.

I'll add one more round after the three-wrong-passwords check. It starts a fresh request, waits for the prompt agent, and asks it for its windows. It reads the first window's `structure` frame and clicks at a fixed offset (left+13, top+10) where the close box should sit, with no modifiers. I take the position from the reported frame rather than hard-coding screen coordinates, so the test survives the window being placed elsewhere. The offset does assume the current frame layout. If that layout changes, the click misses the close box, and the outcome check fails with a clear mismatch rather than passing by accident. The test should pin `rights` to -60006, the cancelled code, as distinct from -60005 for denial, and the victim should still exist afterward.

`reply` and `why` aren't declared earlier in this test, so I declare them locally here. Separately, the screenshot line in the grant test gets a comment saying a copy of the image is kept beside the test. It has no effect on behaviour.